The story screens (the two start screens, "Floor cleared!" and "Out of moves!") feel empty and badly arranged. The characters are small and sit high on the canvas, so the title lettering crowds or overlaps their heads. The floor-cleared coin pile is a thin ring of a few coins that doesn't read as a hoard. On the uppercut screen the flying banker's shadow paints over the banker. The app icon's Ruvo is drawn too large for the tile and looks only mildly happy. Scenes and icon should look full, clear and cheerful.

Today each scene places its figures with fixed Put calls. In StartScene the bankers are at scale 3.4 or 3.6 around y 560–610, with Ruvo at 700. FloorScene and DownScene draw Ruvo at scale 4.4 with feet at 650 or 680 and bankers at 3.6. The lettering sits at y 250 for the end screens and at 290 for "Marvolek". Together this puts a band of title text in the middle of the picture and leaves the bottom of the canvas under-used. The fix is mostly composition: make the figures larger and lower, and lift the titles.

I scale everyone up a little. Ruvo goes to 4.8 in the floor and down scenes, and bankers go to 3.8 at the start and 4.0 in the down scene. I move their ground lines down to about 640–735, and all three titles move up to a shared baseline of 222. The sparkles, PowStar and flying coins in StartScene have to move with the figures, or they float over empty sky. The coins also need to start further right and spread more vertically so they trail from the hit banker. Another approach would be to rescale the whole scene with a transform, but that would enlarge the lettering and backdrop too, and the point is to shift the balance between them. I also keep the title size nearly unchanged, with only a small bump to 175 and 112.

The shadow bug is just an ordering mistake. In the uppercut branch Shadow is called after Put, so it is painted over the banker's body. Swapping the two calls, and giving both the new position and scale, fixes it.

For the floor-cleared heap, the current loop scatters 16 coins on an ellipse around y 690. They are drawn before a Ruvo whose feet are at 650, so they fail to read as a pile behind him. I replace the ring with about 60 coins placed by Hash01 on two independent axes. Horizontal spread narrows as a coin sits higher, which gives a mound shape centred on x 600 with its top around 580. Those are drawn before Ruvo. After him I draw a handful of coins along y 730–745 so that some lie in front of his feet. Seeding the hash with n keeps each floor's heap stable from frame to frame but different between floors. The front coins' y expression has a conditional term that always evaluates to zero, and it still needs a look.

The icon's figure scale goes from s/30 to s/38 so the whole character fits the tile with margin. The head anchor rises slightly from 0.56 to 0.52 of the size to keep it optically centred. Smile goes to 1 and brows to 0.3 for a brighter expression. This should hold at small icon sizes too, since everything is proportional to s.

Other files are getting tuned in the same pass, such as the piggy-bank prop and the banker death squash, but they don't affect these coordinates. To verify, I would render every scene for a few values of n plus the icon at several sizes, and compare them against reference images. The checks should be that the titles clear the heads, no figure or coin is clipped at the canvas edge, and the shadow sits beneath the banker.